The quiz report's heading text (lesson name, the equal-occurrence note, the answer-speed line) is assembled ad hoc in the UI, so it can't be unit-tested. It should come from one testable place that returns the three pieces, showing each only when it applies.

Today the report helpers give me quizAnswerSpeedText, which formats a wpm value to one decimal, e.g. 2.25 becomes "2.2". The decision of whether to show the "(Equal occurrence)" note and whether to show the speed line probably lives in the UI code that builds the heading. That keeps the logic out of reach of these tests. I want a small pure function that takes the lesson name, a flag saying the quiz is still running, and an optional speed, and returns a struct with lessonName, equalOccurrence and answerSpeed strings.

I'm using empty strings for parts that don't apply, not optionals, so the UI can set labels directly. The speed line reuses quizAnswerSpeedText so the rounding stays consistent. The callers that build the heading need to switch to this function, and I still need to look at how they do it now. The tests should pin two cases. In the first, the quiz is running with no speed: the note is present and the speed line is empty. In the second, the quiz is stopped with a speed of 12.44: the note is empty and the speed reads "12.4 wpm". The lesson name should pass through unchanged.